The help window opens wherever the window system puts it at a fixed 640×560 size, so on multi-monitor setups or small screens it can appear on the wrong screen or spill off it. It should open centred on the screen of the window that asked for help, shrinking to fit that screen's available area when the screen is small.

Right now the HelpViewer constructor calls resize(640, 560) and showTopic just shows, raises and activates the window. Nothing chooses a position, so the window manager decides, and nothing caps the size to the screen. The owner is already the parent widget, so its frame geometry tells me which screen the user is looking at. I'll keep the size in a constant and register a fit callback with the existing ScreenPlacement helper that bounds it to the available room. Then a private placeOnOwnersScreen centres the window within availableAreaAt of the owner's centre, falling back to a default point when there is no parent. That reuses the shared placement machinery rather than hand-computing geometry here.

I only place the window when it is not already visible. A second help request should then not yank a window the user has moved. The header comment needs to describe the new behaviour. A test should check that the window lands centred on the owner's screen, is shrunk on a small screen, and keeps its position when reopened while visible.